When a held sidetone is stopped (a key opening, a keyer's element ending, the monitor being switched off), it does not go quiet promptly. It runs to the end of the cycle under way and then plays the shape's release. That can be up to a cycle plus a release after the key has already opened, and it makes straight-key and bug sidetone feel laggy. Stopping a held tone should be able to end it right away, from the next sample. The ending also has to fall smoothly to the rest level so it does not click. Callers that want the old whole-cycle ending must still be able to ask for it.

Right now `Stop` on a held tone sends a Stop command. When the renderer takes it, `StopTone` marks the tone as stop-requested and works out where the cycle under way ends, so the release begins at the rest level where every cycle starts. That keeps the shape's own sound right to the last sample, but it costs latency: the comment says at most one cycle after the renderer takes the stop, and the whole release comes after that. For a sidetone that has to follow a key contact, this delay is the problem. The only place the wait can shrink is how the tone ends, because the command can only be acted on in the render that takes it.

I don't want to replace the whole-cycle behaviour, because other callers may depend on the exact stream it produces. So I'll add a choice of ending, carried from `Stop` through the `Command` and into `StopTone`, with the whole-cycle ending as the default so existing calls keep their meaning. `RenderHookTones::Stop` and `HookTones::Stop` take the same choice, so the keyer's render hook can also end tones quickly. The keyer's stops (on key-up, when the monitor goes off, and in the destructor) will ask for the fade.

The fade should start from the first sample of the render that takes the stop. Each fade sample is the level the phase under way would have had at that point, multiplied by a falling gain. Cutting straight to rest would be a gate, and a gate clicks. I'll use three raised-cosine gains, which is 0.375 ms, so with the upsampler's 0.49 ms the total still fits inside a millisecond. At the mix rate the upsampler band-limits the fall to below 4 kHz, so it should not click at the output rate. A longer fade would be smoother but would bring back the latency this is meant to remove. In the tone table, a `fadeAt` played count (-1 when there is no fade) marks where the fade starts. `RenderTone` needs to scale those samples, end the tone after the last gain, and give taps the rounded 8-bit value of each faded sample so captured streams still match exactly.

Edge cases. A tone stopped before it has played anything (`played` is 0) has no phase to fade from, so it falls back to attack and release, the same as a whole-cycle stop. A tone that is not held, or is already stop-requested, still ignores the stop. A fade stop also has to update `latestRelease_` to the sample where the fade begins, just as the whole-cycle path records where its release begins. `AddTone` must initialise the new field.

The keyer change that goes with this probably also wants the sidetone's timing in the log to match: a contact that keys directly is logged close to when it actually came, not when the render took it. That needs the contact's clock time, so I'll expose the scheduler's `Clock()` for reading inside a render.

The test should place a held tone, render a varying number of samples (0, 1, 3, 6, 401) before a fade stop, and compare the captured stream exactly: the attack and cycles up to the stop, then three samples of the would-be levels times the gains, rounded, and then nothing more. With zero samples rendered it should expect attack plus release. It should also check that `LatestRelease` minus the tone's first sample equals the rendered count, and that no tones are left active afterwards.